When the window's language is switched, the ship type list and the navigation status list on the voyage page stay in the language they were first filled in. The firmware caption has the same fault. Switching language should re-caption every entry in both lists. Each ship type number from 0 up to the highest should get a readable name, including numbers that are unlisted or reserved. A user who picks Russian or another language should see one consistent language across the page.

Today applyTexts re-captions buttons and tooltips, for example the config buttons and the draught and POB tooltips, but never touches the items of cbxShipType or ComboBoxNavStatus. After ApplyLanguage those items keep their old text. Only part of the ship type range has its own name in kShipTypes, so a per-item text key cannot cover the rest. The gaps need captions built from the AIS scheme instead.

I am adding a shipTypeCaption(n) method on PageWidgets that prefixes a zero-padded number and "= ". A listed type gets its own "TypeN" text. Zero means not available. Anything below 20, plus 38 and 39, is reserved. 56 and 57 are reserved for local use, and 90 is "other type". The rest take a "GroupN" caption from n/10 and a suffix that depends on the last digit. Digits 1 to 4 give hazard category A to D, 9 gives "no additional information", and any other digit is reserved within the group. The header comment says the report keeps its own ShipTypeText, so this caption is only for display and must not feed the report.

applyTexts then loops over 0..kMaxShipType with setItemText and over kNavStatuses with "StatusN" keys. This relies on the combo items being in number order from index 0, which the item construction still needs a check to confirm. The language files need the new SHIP_TYPE keys (NotAvailable, Reserved, ReservedLocal, OtherType, GroupN, Hazard, NoInfo, GroupReserved). The firmware caption is reshown in TForm1 after a language change. A test should switch language and check a listed type, a hazard type such as 71, 38, 56 and a nav status.